The status window shows the character's name in a plain label in the value column. A very long name makes that label demand its full width. On a small window it then widens the window or pushes into the next column (the stat captions). The name should stay inside its own column. When it doesn't fit, it should be cut short with an ellipsis, and the full name should still be available. The status screen must keep its size and stay readable whatever name a player picks.

Right now the name is just the first entry in kFigures, with an empty caption, "lblName" as its object name and &StatusSheet::name as its field. AddValue turns it into a QLabel in values_, and the constructor later fetches values_["lblName"] to make its font bold and 1.3 times larger. A QLabel's size hint is its whole text, so fifty characters of あ in a larger bold font drive the grid column wider. That either grows the dialog or overlaps the column where lblStat0Label sits.

I'll take the name out of the table and give it its own ElidedLabel member, lblName_. It goes in row 0, column 1, which is where the table put it before, and the figure rows then start at row 1. It keeps the object name "lblName" so tests can still find it, and it gets the same bold, enlarged font, now set on lblName_ directly. ShowSheet sets its text with SetText(ToQString(sheet.name)) before filling the other figures. I could turn off word wrap or set a maximum width on the existing QLabel, but that either clips mid-glyph without showing that anything is missing, or hard-codes a width. An elided label adapts to whatever width the column gets. The header gets a forward declaration and the member.

Tests: existing checks that read lblName via findChild<QLabel*> must change to ElidedLabel and its Text(). A new test sets a 50-character name and resizes the window to 520×420. It then checks that the size holds, that the full text is kept, that the shown text ends in "…" and fits within the label's width, and that the label's right edge does not pass the next column's left edge.